With a large catalog, on the order of tens of thousands of nodes, starting or ending a title search on the tag tree can take minutes. Ending a search also throws the whole tree away and reads every tag row again, even though the tree already follows each change made since it was loaded. The catalog field's path suggestions are taken only from the last full load, so rows made or renamed since then are missing.

Searching and clearing a search should stay quick at that size. Clearing a search should give the same tree a full load would, and the suggestions should stay current.

Today a recount sets each node's caption in turn through showCount, as does refreshRows when no search is active and recountAbove when one is. Each caption change reaches the view as its own data change. The column is sized to its contents, so after every change the view measures up to a thousand rows again to find the width. Over 50,000 nodes that is what turns a search into minutes. Ending a search goes through LoadTagTree with empty text, which calls loadFull. That clears the tree, reads all rows and builds the tree again, and the rebuilt tree then gets its captions set the same slow way.

For the captions, I want the model to stay quiet while the whole batch changes, then tell the view once. I'll wrap the change in a QSignalBlocker on the model, then resize the header sections to contents a single time and update the viewport by hand, since the view missed every dataChanged. This helper, changeCaptionsTogether, must wrap only caption changes. m_byId is kept up to date by the model's row signals, so no insert or delete may happen inside the block. The recount, recountAbove, the plain caption pass at the end of refreshRows, and a new pass that shows stored counts all go through it. For refreshRows this means collecting the changed items first and setting their captions afterwards, not inside the placement loop.

For ending a search I could keep the full rebuild and just make it faster, but a rebuild still costs far more than the few counts that change. The tree already tracks every change since its load, except rows that a refresh left out. Those are new rows in NewRows::Hold mode during a search, and rows whose parent isn't shown on a higher level. So I'll record those tagids in m_heldRows. A placed row leaves the set, and so does a row that is gone. When a node is deleted, its children go with it, so holdBelow walks the subtree and holds each descendant, so that a later refresh can bring them back. A model reset clears the held set and the new m_loaded flag. The main form's SearchTitles then refreshes the changed and held rows with NewRows::Show and calls showStoredCounts. That restores load order, zeroes the search counts, shows childcount and expands the tree. LoadTagTree is still used when the tree was never loaded or the text is not empty.

The catalog suggestions need the same care. Instead of a QStringList saved at load time, I'll keep a path list that loadFull resets and refreshRows updates for every refreshed tagid, whether the tree shows the row or not. A missing row is removed. I walk the ids sorted, so new rows come last, as the engine lists them. The main form copies catalogPaths() into its context after each full load and each refresh.

I'll also split loadFull. One overload reads the rows and hands them to an overload that builds from a list. A caller that already holds the rows can then build the tree without a second read, which the main form uses through a new LoadTagTree overload.

Tests should pin down a few things. Changing every caption of a tree with a couple of thousand nodes should call the delegate's sizeHint a bounded number of times, not once per row per change. A measuring delegate can count this. Clearing a search should leave the same structure, order and counts a full load gives, including a new row held during the search together with its descendants. The suggestions should include a row added after load, at the end, and drop a deleted one.